Every prompts front end, whether scripted, console or Qt, carries its own copy of an adapter that turns a link's message-with-icon into a prompt. Each copy maps the icon to a prompt icon and shows an Ok message. Startup, configuration and firmware update all reach dialogs through the link's message sink. I want them to report through the Prompts they are handed, so there is one way to tell the user something.

At present ScriptedHost::PromptSink::showMessage maps MessageIcon to PromptIcon with a chain of ifs that defaults to Information, then calls message with PromptButtons::Ok. The console sink does the same. The Qt sink uses a switch. The firmware dialog has its own promptIcon helper that returns None on an unknown value. These are four near-identical translators. They exist only because callers such as Startup and Configurator go through link_.messages() instead of a Prompts.

I'll give Startup, Configurator and initBankTelling a Prompts& and have them speak PromptIcon directly. CaptionSink becomes a Prompts wrapper that passes the buttons through. Each copied sink then goes away, this scripted one included. I'd rather not keep one shared sink class, because then the link would still own a message channel. Notices handling (ShowNotices, and NotifyThrough for callback-style users) should come from one shared header. Whoever builds Startup or Configurator, and anything else that names PromptSink, still needs checking.

Tests should pin down two things. Startup warnings should reach the scripted prompts with the Warning icon and Ok buttons. The "EOS file download fail..." message should still get its caption replaced.